When a call on the TCP server side fails, Java gets back only 0, -1 or null, and the reason (which step failed, and the system error number) exists only as a line in the shared log file. A caller cannot tell a refused bind from a broken receive, and cannot react differently to each. Java should be able to ask, per connection and for the calling thread when there is no connection, what the last failure was. It should get the failing step and system error, the log line exactly as it was written, and readable text for an error number.

Today every failure in the server exports goes through tcpError(message, code), which writes one line to the log and nothing else. jnSvInit returns 0 when the socket start-up fails, addHandle returns 0 when the registry is full or missing, and recv, send and select return null or a negative number. The cause is written down once, in a file that several threads and both the client and server sides share. Reading it back from Java would mean parsing a log that other calls may be appending to.

I will keep the eight existing exports exactly as they are, because their signatures are the contract with the Java class. The causes will come from new exports placed beside them. Where a failure is kept depends on whether there is a connection to hold it. Init, socket start-up and handle exhaustion have no connection, so they record on the calling thread, which I address as nullptr. Select, recv and send record on the TcpConn they lease. addHandle therefore gets a FailStep parameter and calls tcpFail with nullptr, the step, the message and the same live-count-or-minus-one number as before. The start-up failure in jnSvInit calls tcpFail on the thread with kSvStartup. Each call clears the note it may fill before it starts: jnSvInit and jnSvAccept clear the thread's note, and the connection calls clear the connection's note after the lease succeeds (send only after its length check). Otherwise a stale cause could be read back after a success.

Accept needs special care. It clears the thread's note before newTcpConn, and the connection it builds still gets a handle even when acceptTcp hands back no socket. Whatever acceptTcp recorded for that failed accept is on the thread at that point. When isSocket(connSocket(conn)) is false, I will move the thread's failure onto the connection with keepThreadFailure. The cause then travels with the handle Java receives and is not lost when the thread fails at something else.

There are three readers. jnSvLastFailure returns the note packed into a jlong by packFailure. My tests read the step from the high 32 bits and the error from the low 32. Handle 0 means the thread; a handle that cannot be leased as a connection gives 0. jnSvFailureLine returns the stored line as bytes, or null when the step is 0, meaning nothing failed. jnSvErrorText fills a kFailureLineRoom buffer through plat::errorText, which returns the length, and hands that back as an array. This gives Java readable text without needing its own table of system messages.

Other pieces have to change with this. The core needs tcpFail, clearFailure, keepThreadFailure, lastFailure, packFailure, FailureNote, FailStep and kFailureLineRoom. platform/errtext.h has to provide errorText. The Java class needs the new native declarations, and its generated header must be regenerated. The client file gets the same treatment with its own steps. The launcher's own log writer probably wants the same thread-local note too. I still need to check that std::strlen is available here through an include.

The tests should fix the contract exactly. A bind that fails on a held port leaves no listener, so the thread's note must carry the bind step with a nonzero error, and its line must equal the logged line, stamp included. For recv, each failing step must leave its own step on the connection: an invalid length, a failed length read, a failed data read. The error should be nonzero only where a system error lies behind the failure, and the line should again match the log. Because error numbers differ between platforms, the tests will need a Windows switch.